A stored file name resolves only when it is found along the extender's import directories. Files the system wrote itself into a store directory then fail: export reports an error, and the file-name getter marks them "(*)". Both should resolve those files to their full path as well.

Today resolveStored calls _bestResolveImportFile with the extender, the stored name and the caller's sqlstate and msgtext buffers. It copies the malloc()ed path and frees it. The getter in putResult repeats the same call and prefixes "(*) " when it fails. So a full path the system itself wrote into a store directory, outside the import list, never resolves in either place. I put the lookup in one shared helper, storedPath. It tries the import resolution first, then searches the extender's upper-cased name plus "STORE", then RQLMMSTORE, and returns an empty string when all of these fail. Both callers then agree on what counts as stored.

The resolver now runs with null error buffers. resolveStored must therefore write its own error when the path is empty: SQLSTATE 38686 with catalogue message 109. The helper is also declared in the internal header. A test should resolve an import-list name, a full store path under each variable, and an unknown name that gives 38686 or the "(*)" mark.